The installer test proves that replacing the program through a symlink keeps permissions and leaves no stray files. It never proves how the old file goes away. If the new build were written into the installed file in place, the copy that is running could be damaged. We want the test to require that the old file is swapped out by rename, so that a reader holding it open still sees the old bytes. Each refused replacement should leave the installed build and the app folder untouched, including when the source is a directory.

Today the test writes a "new" archive with a local helper, calls UpdateInstaller::replace through a symlink, and checks four things: the link is still a link, the contents are new, the permission bits are kept, and the app folder holds only "tavimo-capture". It then tries two bad calls, a missing installed path and a missing source, and expects installFailed. After both it checks the contents once. Nothing would catch an installer that opens the installed file and overwrites its bytes. That matters because the installed file is the program that is running.

To pin this down, I open the installed file read-only before calling replace, then read from that handle afterwards. If replace renames the new file over the old path, the open handle still points at the old inode, and readAll returns the "installed" program. If replace rewrites in place, the handle returns the new bytes and the test fails with a message that says why. I rename the test to say what it now requires. I also drop the written helper and write the archive inline, asserting that open and write succeed. A silent write failure would otherwise surface later as a confusing mismatch.

The failure cases become a loop over (installed, source) pairs. I add a third pair whose source is the "tmp" directory. A directory can exist and still not be a file that can be renamed into place, so this edge case is easy to get wrong. Each case checks two things after the error: the installed contents are still the new build, and the app folder still lists only "tavimo-capture". A temporary file left beside the program after a refused install would then show up. SCOPED_TRACE on the source path tells me which case failed.

The local failureOf is duplicated in other test files, which catch UpdaterFailure by hand. I move it onto UpdateFixture as a static helper, so this test and the appcast tests share one version. The fixture header probably needs to provide UpdaterError for this file too, which lets me drop its direct include. That still needs a check when I edit UpdateFixture.h.

One assumption needs care. The open-handle check depends on rename semantics where an open descriptor survives the path being replaced. That holds on the platforms the symlink part already assumes, but it is worth keeping in mind if the suite ever runs elsewhere.